Today, when the last game named in the settings cannot be opened at start-up, the player gets an error and is left at the empty table. The next start tries that same broken game again. Instead, after the error, the make-a-puzzle dialog should be offered. Closing that dialog should forget the last game, so the next start does not try it, and should leave the empty table.

The command handler's MakePuzzle takes no arguments. It always behaves like Ctrl+C: it opens the make-a-puzzle dialog and then runs the new-puzzle operation. Nothing tells the dialog that it stands in for a game that failed to open. So cancelling it cannot forget "LastPuz", and the broken name is probably tried again on every start. I will give MakePuzzle an atStartUp flag that defaults to false, so existing Ctrl+C callers stay unchanged. When the flag is set, the dialog's Close clears "LastPuz" and sends 1128. I prefer this to clearing the setting in the start-up code up front, because the forgetting belongs to the player closing the offered dialog. The dialog will probably need to remember the flag and expose it, so a test can check that it was opened in start-up mode. The start-up failure path still needs a look to make it call MakePuzzle(true) after the error box.

The test for an unreadable last game should answer the "Error" box and see the dialog appear with the start-up flag set. It should then cancel the dialog and check three things: "LastPuz" is empty, the piece count is zero, and the window is visible. Separately, I am also declaring ShowAdvanced with an optional parent widget and a static PrintCaption that builds CaptionFacts from a Puz and ScoreCounters. That needs forward declarations for QWidget, Puz, CaptionFacts and ScoreCounters.